The P1 bridge and inverter simulators each repeat the same plumbing: the start and stop calls, the port and connection count accessors, the copy bans and the mode-name lookup. Any fix to one has to be copied by hand into the other, so the two drift apart. I want the shared behaviour in one place, with the public API that tests and tools use left as it is.

Right now P1BridgeSimulator owns a TcpServer member and writes out Start, Stop, port() and connections() as thin forwards to it. It also deletes its own copy operations. InverterSimulator does exactly the same, word for word. Each .cpp also declares its own local ModeName struct and runs the same loop in ParseP1Mode and ParseInverterMode. I plan to put a Simulator base class next to TcpServer. It holds the server, takes the handler through a protected constructor, exposes the four calls with the same signatures and doc comments, and is non-copyable. I also plan a ModeName<Mode> template with a ParseModeName helper.

Order of destruction is the main hazard. The base is constructed first, so the lambda that captures this is stored before options_ and telegram_ exist. That is fine, because nothing runs until Start. The server has to stop before the derived members go away, so each derived destructor keeps calling Stop(). The base destructor stays protected and non-virtual, since nobody deletes through it. Tests should check that port(), connections() and mode parsing work the same as before. They should also check that destroying a running simulator joins its workers cleanly.